In the Python binding for the store, the FIFO getter and the file getter each build their Python list of ints by hand, in two nearly identical blocks. They differ only in variable names. Any fix to one, such as error handling when allocation fails, must be copied into the other by hand, and the two can drift apart. The goal is a single conversion path for both getters. Python callers must see no change: they still get a list of ints, or None when there is no such queue or file.

Right now `store_fifo` and `store_file` each parse their argument with `to_u16` and then call the store, `fifo(*address)` or `file(*number)`. If the optional result is empty they return None. Otherwise they allocate a `PyList_New` of the right size held in a `Ref`, fill it with `PyList_SET_ITEM` and `PyLong_FromLong`, and release it. The two conversion blocks are the same apart from `values` versus `records`. Both store calls are probably returning `std::optional<std::vector<std::uint16_t>>`, and I still need to check that in the store's header, because the shared code depends on it.

I'll pull that conversion into one file-local helper that takes the optional vector by const reference and returns a new reference or None. Each getter then keeps only its own argument parsing and its store call. I considered a template or a helper parameterised by a member-function pointer that does the whole call. That buys nothing, since the argument names and meanings differ, and plain value conversion is easier to read. Taking the argument by const reference binds to the temporary the store returns, and the temporary lives until the helper returns, so there is no lifetime issue.

Behaviour must stay exactly the same. A missing value still returns None, and a failed list allocation still returns nullptr with the Python error set. The existing code does not check `PyLong_FromLong` for failure, and the helper keeps that as it is. Because the helper is the only conversion path now, a later change to it will cover both getters. Tests should cover both getters: an absent address or file number gives None, a stored sequence comes back as an equal list of ints, including values up to 65535, and an empty stored sequence gives an empty list rather than None.